When the host stops while finished results still have their result-complete screen event waiting in memory, those results are never offered for automatic sending to the LIS. They stay unsent with no tag, and nothing picks them up on the next start. At startup, such results should be handled exactly as their lost event would have handled them. The same applies to repeat series of finished samples. This is so no finished result silently misses the LIS.

Today LISScreenAutoSend only acts through OnPublisherEvent. On kResultComplete it switches on the record's sample type to read the matching autosend switch from m_objConfigData, then calls ProcessAutosend. On kSampleComplete it decides repeat series through ProcessRepetitiveTests. If the host stops before those events are delivered, the results sit in the database with Res_LISSendCount, Res_LISSendTag and Res_ClearedFromLIS all zero, and nothing ever picks them up. I want a public method, called after Init at start, that finds such results and replays the same decision. I'll pull the sample-type switch out into an autosendOn helper so the event path and the startup path can't drift. The count of tagged results goes back to the panel for its start message.

For the database pass I query results with status at least STATUS_FINISHED that were never sent, tagged or cleared. That includes error statuses, since they also reach event 2 and the rules decide them. Results belonging to a repeat series are grouped. Their series is decided only if the sample itself is finished, as event 3 would; a series whose sample is still running waits. Failures go through the same reporting as the events.

Tests should check that passing and control results are tagged and queued. Unfinished, out-of-control, switched-off, sent and cleared results stay untagged. A finished series is decided exactly once. A second start tags nothing new.